The business code still relies on its own simplified native wrappers and hard-coded texture names. The still's status panel needs to build against the shared core natives, which take the full game argument lists. Its flavour and product icons should also come from the same names the still menu uses, so the two screens cannot drift apart.

Right now `DrawStatusPanel` calls `IsPedInCombat(s.player)` through the one-argument business wrapper. It also spells out two icon names as literals, "moonshiner_workbench_flavoring" and "moonshiner_workbench_moonshine". The status panel includes no core natives header, so once the business wrapper header goes away the combat check has nothing to resolve against. The core `Peds` header exposes `IsPedInCombat` with its real second parameter. I include it and pass 0, the same way the still-commands test now calls it. The walking-pace clamp stays gated on the player not being in combat, as before.

For the icons, the still menu already owns a `FlavourPicture` switch. I am moving it somewhere both files can reach, probably the brewing header, rather than copying it. The panel then asks for `FlavourPicture(0)` where it used the bare flavouring literal, and uses a shared product-picture constant for the moonshine icon. One thing still needs a check: the default branch of `FlavourPicture` must return the name the panel drew before, or the zero-flavour icon will change on screen. A test should confirm that the panel's flavour icon for flavour 0 matches the menu's, and that the player is only slowed to walking pace outside combat. The sim already toggles combat on and off, so it can pin that down.